When an overlay (OSD) channel name is too long for its fixed field, the Hik plugin shortens it on both get and set. The cut probably lands on a byte count, so a multi-byte character at the end can be split and leave a broken name. Names should be shortened only between whole characters, the same way in every vendor plugin, and still always end within their field.

Today GetOsd and SetOsd each copy the unterminated 32-byte name into a temporary buffer one byte larger. That buffer gains a terminator, and the plugin's own CopyFieldText from the local field_text.h then copies it into the destination. The existing test only checks that 32 'N's come back as 31, so it says nothing about character boundaries. The Dahua plugin does the same job with raw memcpy and strnlen, so the two vendors can cut a name in different places. I want one rule for all of them. I'll switch the Hik files (channel config, channel listing, stream source, decoder channels) to OV::pluginkit::CopyFieldText from ov/pluginkit/field_text.h and drop the local header. Where the source is itself a fixed, possibly unterminated field, I'll use the form that takes the source length too (HC_CHAN_NAME_SIZE, or sizeof opt->name). That removes the temporary buffers, because the function reads only within the source field. SetOsd still clears record->channelName first.

The Hik test should run a shared list of overlay name cases, also usable by Dahua, in both directions. One path goes through SetOsd, the other writes the vendor record directly through NET_DVR_SetDVRConfig. For each case it should check the stored vendor name, read up to 32 bytes, and the name GetOsd returns. The cases should include a multi-byte character straddling the limit, a name that fills the field exactly, and short ASCII.